Some source lines in the host-store code run past the project's line-length limit, which breaks the formatting check and makes the code hard to read in side-by-side review. The file should be rewrapped to match the project's formatting rules, with no change in behaviour or in the SQL the functions build.

Two signatures run past the limit: PaddedUpdate and THostStore::ColumnWriteBack. The braced return in ColumnWriteBack also joins the "UPDATE hosts SET " prefix, StoredHostsColumn(Column) and the "= ? where ID=?" tail on one long line. The logic is fine. The layout just isn't what the formatter produces at the project's column limit. Related files probably need the same rewrap too, for example the thread's Record and ProbeHttp and the test fixture's include order. So I'd run the project's formatter over the tree rather than fix lines by hand. Hand fixes tend to drift from what the tool produces and would fail the check again.

This is whitespace and line-breaking only. I'll move the last parameters onto a continuation line aligned under the opening parenthesis. I'll break the string concatenation after a `+` and indent the continuation. The concatenated SQL text and its order stay exactly the same, and so do the {Value, HostId} binding order and the "No column of hosts: " exception path. No new test is needed. The existing store tests should pass unchanged, and the formatting check should now report no differences.